The entry-file checks and the CSV importer depend on each other: the entry checks need the importer's contestant book and link types, and the importer calls the entry checks. I want the entry checks to stand on their own, with no knowledge of the importer, so the cycle is gone. Their behaviour should stay the same.

Today EntryCsv.h includes CsvImport.h, because checkRow takes a CsvImport::BookContestants and a CsvImport::EntryLinks, and linksOf returns EntryLinks. The importer's .cpp includes EntryCsv.h in turn. The only thing checkRow needs from the book is resolve(name, id). So I'll have it take a std::function that fills in the name or the identifier and returns false when the contestant is unknown. The EntryLinks struct (scoreIDs, moneyIDs, linkedBy) moves into EntryCsv as Links, along with its comment. I could instead forward-declare the importer's nested types, but nested classes can't be forward-declared, and the entry checks shouldn't know about the importer at all.

The header now needs RecordSet.h and QSet in place of CsvImport.h. CsvImport.h includes EntryCsv.h, so setEntryLinks and m_entryLinks can use EntryCsv::Links, and the .cpp's direct include becomes redundant. checkEntryRow wraps book.resolve in a lambda that captures the book by reference, which is fine because the call is synchronous. Tests should confirm that unknown contestants are still reported as "contestant not in the record book", and that link checks against linkedBy and earlier rows behave as before. Other callers of linksOf or checkRow probably need a look too.